Several test files each read files and locate the build and source trees their own way. One opens an ifstream on QD_BUILD_DIR plus a path and copies it through a stringstream. Another keeps a private Slurp helper and reads QD_SOURCE_DIR. Reading a file's text and resolving those paths should each be done one way, shared by all the tests.

In the CatchUp fixture's SetUp, I read the simulated spcollect binary by building a path from getenv("QD_BUILD_DIR"). I open it as a binary ifstream, pour rdbuf into a stringstream and pass the result to root.write before chmod-ing it 0755. That idiom is the reason the file includes <fstream> and <sstream>. The evtmon unit test does the same thing through its own Slurp function and QD_SOURCE_DIR. The duplication is the whole problem, and with a raw getenv, an unset variable would probably build the string from a null pointer.

I'll move to a shared test_files.h and call FileText(BuildPath("sim-bin/spcollect")). That lets me drop the two stream includes here. <cstdlib> stays, probably for other getenv or srand uses in this file. The helper has to keep binary mode, because spcollect is an executable and must be copied byte for byte. The existing CatchUp tests, which run spcollect, are the check. If the copy is intact, they still pass.